When the local settings file is saved, the new file is renamed into place and then its folder is synced so the rename survives a power cut. If that folder sync fails, for example with an I/O error, the user is not told. The wanted behaviour: the save still counts as done, because the new values are already in the file, but a warning is logged for the settings instance. It names the file and the system error, and says a power cut may still undo the write. No warning is wanted when the sync succeeds.

The save path writes the settings, renames them over the old file, and then syncs the containing folder. The rename has already happened at that point, so a later read sees the new values. A failed folder sync does not mean the write failed. It only means the write may not be durable. Reporting the save as failed would be wrong, because needsToBeSaved would stay true even though the data is there. Silently ignoring the failure would be wrong too, because the user loses the only hint that a power cut could bring back old values. So save() keeps returning true, needsToBeSaved becomes false, and one Warning entry goes to the log for the instance. The warning gives the full path and the strerror text of errno, for example "Input/output error" for EIO.

I can't make a real folder fsync fail on demand, so the folder sync has to go through a test seam, TestSeams::syncFolder, which takes the descriptor and returns an int. The production code calls it, and if it returns -1 it reads errno right away, before any other call can overwrite it. The seam itself probably lives in a shared seams header that needs a look.

The test should run once with the sync succeeding and once with it failing with EIO. In both runs it checks that save() returns true, that nothing is left to save, and that the file on disk holds the new LRUBD value. On success it checks that the log is empty. On failure it checks for exactly one Warning entry whose text matches the full message.